The headless demo test still expects the TIFF demo picture to be named "tiff_shade_latlon.png", but that demo now writes its output as "tiff_utm_latlon.png". The test should check the picture under its current name, keeping the same colour-count, lat/lon and no-red-overlay rules for it, so the TIFF demo stays covered.

The test EveryPictureWithoutAnXServer walks a table of Picture entries, each giving a file name, a minimum colour count, a lat/lon flag and an optional pixel check. For every file it counts distinct colours, red and magenta pixels, then requires at least min_colours and, for every file except the TIFF one, more than 200 red pixels. The TIFF entry is keyed as "tiff_shade_latlon.png" both in the table and in that red exception. Since the demo now produces "tiff_utm_latlon.png", the old name points at a picture that is no longer produced, and the new one goes unchecked.

I rename the file in both places at once. If I changed only the table entry, the new picture would fall outside the red exception and fail the more-than-200-red check. Its settings stay as they are: 12 colours, lat/lon false, no pixel check. Whatever writes the pictures, and any docs or scripts that list them, probably use the old name too and need a look.